The explorer controls each repeat the same Win32 file-search loop (find first, loop find next, skip "." and "..", close) and each carry their own "is this an existing folder" check, which treat trailing slashes differently. This duplication invites handle leaks and inconsistent results. The path helpers should offer one shared way to walk a folder's entries and one folder-existence check that accepts "C:", "C:\", "C:\x" and "C:\x\" alike.

Right now PathExists calls FindFirstFileA, closes the handle by hand and reports whether anything was found. The tree control has its own IsDotName, a FolderExists that passes the path straight to GetFileAttributesA, and two hand-written find loops. The list view has IsExistingFolder, which it calls on an AddSlash'ed path. The tree-size code has one more loop. Every loop has to remember FindClose on each exit path. I want a small search object in the path helpers. It opens the search in its constructor, holds the handle in an RAII wrapper, probably one from toolkit/gdi.h whose bool test treats INVALID_HANDLE_VALUE as empty (that needs a look), and reports Found(). Next() only calls FindNextFileA while the search is still live, and IsDots() replaces the scattered strcmp checks. PathExists then becomes a one-liner on top of it.

For FolderExists, I strip the trailing slash with DelSlash so "C:\x\" and "C:\x" give the same answer. A drive of two or three characters with a colon at index 1 is passed as given, so the slash is not taken off "C:\". The callers must then drop their local copies and include the header. Tests should cover all four path forms, a missing path, an empty folder reporting only dots, and a pattern that matches nothing, which must give Found() false and Next() false without touching the handle.